The new-game screen only offers timetables saved as binary .WTT files. Anyone who writes a timetable by hand as a plain .txt file in the area's folder cannot pick it when starting a new game, even though the game can already load text timetables in other places. Such text timetables should show up in the list beside the .WTT ones, with their name, description and start time filled in. Choosing one should start the game with it. Text files that the game would refuse, such as notes, should not be offered.

Right now ListTimetables walks the folder and keeps only regular files whose extension, upper-cased, is ".WTT" and whose header ReadTimetableHeader can read. TimetablePath resolves a chosen name back to a file only if it has that extension, and falls back to folder/name.WTT. StartNewGame then calls LoadTimetableFile, which reads only the binary form. A .txt timetable is therefore never listed and never loadable from this menu. The form-detecting loader LoadAnyTimetable already exists and handles both forms.

Reading a text timetable's header is the hard part. A text file has no fixed header; "name Header only" on its own, or a notes file, is not a usable timetable. Only parsing it the way the game does tells me whether it will load, and that parse needs the Sim (locations, area). So I am adding ReadAnyTimetableHeader(sim, path, header, error). It reads the bytes. If DetectTimetableFormat says File, it uses the binary header reader. Otherwise it runs ReadAnyTimetable and copies Name, Description and StartTime out of the load. ListTimetables gains an optional Sim* that defaults to nullptr. With no sim, .txt files are skipped, so existing callers and the existing test keep their current behaviour. With a sim, .txt files are listed only when they parse. I am splitting the extension upper-casing into UpperExtension so both checks match case-insensitively.

If both name.WTT and name.txt exist, the list would otherwise show the name twice, or resolve it unpredictably. I am letting TimetablePath prefer the .WTT file: it returns that at once, remembers a .txt match, and returns it only after the scan. ListTimetables still pushes one stem per file, so the duplicate-name case needs a look. The test copies the same file under both names and expects "standard" only once; I should confirm that, or dedupe. StartNewGame switches to LoadAnyTimetable. In the new-sim form, the constructor passes &sim_ to ListTimetables, and TimetableSelected uses ReadAnyTimetableHeader so the description and start time show for text files too.

The test should check these points. Without a sim only the .WTT file is listed. With a sim, "hand" joins the list, while notes.txt and the header-only file are left out. TimetablePath picks the .WTT file for "standard" and the .txt file for "hand". The header fields come from the text file. A refused file reports an error mentioning "line 1". Finally, StartNewGame with "hand" should load one train and set SimTime to 07:30.